The polling thread has two problems. When the serial port cannot be opened, or the adapter is unplugged while the link works, the thread retries the port only as fast as its fixed pause between cycles allows. Reconnection should follow the port-retry schedule instead, aiming at every quarter second. Also, a caller cannot tell from a snapshot whether the thread has actually gone back to sleep, so tests sleep for a fixed time to make sure a single command stays single. Snapshots should show that. Unused entry points for starting the cycle directly and for looking up names should go.

Right now Execute runs runCycle and then waits a fixed CyclePauseMs. Only shutdown or a pending connect (m_linkWanted > 0) can cut that wait short. Port retrying is now timed by m_portRetry, but its attempts happen inside the cycle. So the fixed pause caps how often the port is tried, no matter what the retry schedule wants. I'll have runCycle return the pause to use: the time until the next retry is due while a port is being looked for, and CyclePauseMs otherwise. Execute then waits up to that long with the same predicate. I could instead add a "retry due" condition to the wait predicate, but runCycle already knows the port state and the wait is timed anyway. Returning the duration keeps the decision where the knowledge is. One edge case: msUntilDue may be zero when a try is already due. A zero wait just starts the next cycle, which makes the attempt, so it should not spin longer than the schedule intends.

For the snapshot, RunFlag is not a usable idle signal. runCycle clears it inside the cycle, before the cycle's pause and before the loop ends. m_inCycle is cleared only after the loop, under m_mutex. So snapshot() can publish Suspended as !m_inCycle while it holds the lock it already takes. A freshly created thread has not cycled yet, so it probably reads as suspended, which matches "created suspended".

StartCycle is no longer used now that everything goes through requests. I'll remove it and reword the comment in Execute and the header's construction note so they no longer mention it. commandNameAt and variableNameAt also go. I still need to check that no UI code calls them. Their tables may also become dead, and that needs a look. programStatusNameAt stays.

On tests: the service panel test should wait for the thread to be suspended with ProcedureActive 0 instead of sleeping a fixed 600 ms, and still check that exactly one command reached the line. A port-retry test should check that a port that becomes free is reopened on the retry schedule rather than after a full cycle pause, and that an open port keeps the normal pause.